The demo generator writes every seeder inside one transaction, so the database engine has to keep the whole demo's changes pending at once. When generation takes long, it only prints "Gerando …" and never says how long each step took. If a seeder fails, it leaves a half-built database file on disk. The generator should work in smaller pieces and report the elapsed and processor time of each step, including table creation, so that steps scaling badly stand out. A failed run should leave no database file behind.

Right now run() creates the database file and connects. It runs the DDL files, then opens a single transaction around the loop over demo::seeders() and commits once at the end. Each seeder just prints "Gerando <name>..." with a newline. All of the demo's writes are pending at the same moment, which strains the engine's cache as the scale grows. Nothing shows which seeder dominates, and an Error thrown mid-way leaves the half-written file at dbPath.

I'll start and commit a transaction per seeder instead of one for the whole run. The seeders already run in order and each reads what earlier ones wrote, so committing between them changes nothing they see. For timing I'll use a QElapsedTimer plus std::clock(), in a small lambda that prints wall seconds and processor seconds on the same line as the step's label. That is why the labels switch to Qt::flush. I show processor time because on a busy machine wall time alone mostly reflects waiting on other processes. DDL creation gets its own timed line too. This needs <ctime>.

For failures I'll wrap the connect, DDL and seeding in a try that catches Error, removes dbPath and rethrows, so the message still reaches the user. The Database object is scoped inside the try, so it is gone before the remove. Whether the file can be deleted while it is connected still needs a look. A test should check that a successful run produces the database, and probably that a failing run leaves no file at dbPath.